The communications setup dialog is laid out with hard-coded positions and a fixed window size, worked out from dialog units of the current font. With a different font, DPI or style, labels get clipped, combo boxes overlap, and long MIDI port names are cut off. The same goes for the Create Bank dialog. These dialogs should size and arrange themselves from their contents so that everything stays readable on any platform. They should still be a fixed, non-resizable size. The serial and MIDI controls should still swap inside one group box when the connection type changes.

Right now the CCommSetupDlg constructor builds a small dialog-unit system. It takes dluX from averageCharWidth()/4 and dluY from height()/8 of the font's QFontMetrics. A `place` helper then calls setGeometry on every widget with integer coordinates, and the dialog ends with setFixedSize(200, 118) in those units. Labels are stretched one unit up and two units taller so that they look centred. The group box is placed behind both control sets and lowered. Serial and MIDI controls sit at overlapping coordinates inside it, and ShowConnectionControls hides one list and shows the other. The approach only works when the font metrics match what the numbers were tuned for. Combo boxes are always 12 units tall, and the MIDI combos are 143 units wide whatever the port names are. Any other style or font breaks the layout. It also makes screenshots look wrong, and that matters now that we want to render dialogs for documentation.

I want real Qt layouts. A horizontal row holds the connection type label and combo. The group box comes next, then a stretch-led button row with OK and Cancel. A top-level QVBoxLayout stacks the three. For the group box, the obvious move would be one grid holding both control sets and relying on hide/show. But a layout ignores hidden items, so the box would resize to fit whichever set is shown. The columns would also line up oddly across sets. A QStackedWidget with a serial page and a MIDI page is cleaner: each page gets its own QGridLayout, and the stack reserves room for the larger page. ShowConnectionControls then only has to set the current index to 0 or 1 next to the existing show/hide loops. I will keep m_serialGroup and m_midiGroup and their hide/show. Other code may rely on the visibility of those widgets, and that needs a look before anything is simplified. With both present, the visible page is also the one whose widgets are shown.

The serial grid keeps the old arrangement: Input Port and Parity on the first row, then Baud Rate, Data Bits and Stop Bits down the first column. The MIDI page has Input and Output rows with a row stretch under them, so they stay at the top when the serial page makes the stack taller. Combo widths come from setMinimumContentsLength: a base of 8 characters, 14 for the port, and 24 for the MIDI combos so names fit. The label helper right-aligns text and sets the buddy for every label, which also gives Input Port and the MIDI labels buddies. That is harmless.

For the fixed size, I drop setFixedSize. Instead I set the layout's size constraint to SetFixedSize so the dialog takes its size hint, and turn the size grip off. setCurrentIndex on the stack should not resize the dialog, because the stack's hint already covers both pages.

CCreateBankDlg has the same pattern, so it gets the same treatment: a QFormLayout for Bank Number and Bank Name, a minimum width of about 28 average characters on the name edit, the same button row, and SetFixedSize. The header needs a forward declaration of QStackedWidget and the m_pGroups member. QFontMetrics is no longer included; I add QBoxLayout, QGridLayout and QStackedWidget.

For testing, object names ("1013", "1000" and so on, IDOK, IDCANCEL) stay the same, so any lookups by name keep working. A test should check that switching the type shows the serial widgets with stack index 0 and the MIDI widgets with index 1. It should also check that the dialog size does not change on switching. A screenshot tool that renders each dialog over the simulated unit is the practical way to check the layout by eye.